When a tool has many multi-word parameter names that end in the same word (several "…_id" or "…_date" names, say), finding a value for one of them becomes slow. Each search for where the whole name ends walks every place where any of those names ends, so the work grows with the number of sibling names rather than with how often this name is actually spoken. Values for whole multi-word names should still be found in exactly the same places, but the cost should follow how rare the name's own words are, not how common its last word is across the tool.

Today, for each parameter, Supply gathers a set of walks over position lists filed by standing. For kWhole the loop over {kAny, kAsks, kWhole, kHead} walks by_word[kWhole] under the folded name. Because kWhole is not a every-word standing, it also walks by_form[kWhole] for the forms of the last segment only. The search loop then advances each walk past anything at or before `last` or whose `standing` no longer matches, and takes the smallest remaining position. After that, the walked part of each list is tidied, dropping entries that have left their standing.

The trouble is the last-segment list. by_form[kWhole] for a form like "id" holds every position where any name ending in "id" ends. With many such names in a tool, each parameter's kWhole walk ends up stepping through all of them. Most of these positions stand kWhole for some other name. So the walk probably yields candidates the later checks must reject, and certainly costs time in proportion to the crowd of siblings.

I want kWhole walks to start from the least spoken word of the name instead. I'll build a `spoken_where` map once, before the per-parameter work: for each form spoken at a position, I'll record the position, skipping repeats at the same position. For a multi-word name I'll sum the list sizes over each segment's forms and pick the segment with the fewest, taking the first on ties. I'll then walk that segment's lists shifted by `segments.size() - 1 - rarest`, which is where the whole name would end if its words run in turn. I'll still walk by_word[kWhole] under the folded name, which covers the name typed as one word. The standing check stays the same: a shifted position only counts if it is past `last`, below `count`, and still stands kWhole. So the set of places found should not shrink, only the set walked. The single-word case is untouched; kWhole was already skipped there when there are not several segments, so I'll drop it from the shared loop and handle it only under `several`.

For that to work, Walk needs an `offset` and a `tidy` flag. The advance loop must compare `list[next] + offset` and bound it by `count`, since a shifted position can run off the end. The lists in `spoken_where` are shared between parameters and are not filed by standing. Tidying them would throw away positions that another parameter, or a later search with a different rarest segment, still needs, so those walks are marked untidy and skipped in the tidy pass. The existing walks pass offset 0 and tidy true, so they behave as before. Dedup against existing walks is by the `Filed` pointer, which keeps one walk per list. That looks fine within one parameter, since all spoken_where walks there share an offset.

Edge cases: if the rarest segment's forms are never spoken, no shifted walk is added, which is right because the name cannot appear word by word. A form appearing twice at one position is recorded once. The offset assumes each segment occupies one position, which matches how the last-segment walk placed the end before. Whether that holds for every form in `spoken_at` probably needs a look.

A test should give a tool several parameters sharing a last word and a turn mentioning them. It should check that each still receives the value where its full name ends and that one name's ending does not supply another. It should include a name whose rare word sits near the end of the turn, so the shifted position would pass `count`. It should also confirm that repeated searches across parameters still find values after the shared lists have been walked.